The storage windows that belong to an organisation need several things from the signed-in session that the organisation session interface does not offer yet. These are a download folder choice, the feed tab whose close should close them, the team's conversation rooms and how they are named, the feed group list, and the team's storage quota. Without these, the windows cannot get that data from the top bar. Hosts that have none of it must still work.

Today the OrgSession provider interface gives the organisation windows the session details and a way to pick one image file. SelectImageFile returns false by default, meaning no chooser is offered. The storage windows need more from the top bar than that. They need a folder to download into, and they must close when the feed tab closes, so they need the feed tab's sig_close. They also need the team's rooms in the conversations list order with the name that list shows, the feed tab's groups (each once), and the team's storage capacity. I am adding these as virtual methods with harmless defaults, matching what SelectImageFile already does, so existing providers such as test hosts keep compiling and behaving the same.

The defaults are: no folder chosen, a null feed tab, empty room and group lists, and a capacity of 0 meaning unknown. The room name falls back to room.name. FeedTab returns a plain QObject pointer, so I only need a forward declaration. The header also needs the feed group and message records for feedgroups_info and room_info. The real top-bar provider still has to override these. A test should check that a default provider returns these empty values and that the storage windows handle a null feed tab.